When someone types a character into the edited comparison text and then undoes it at once, the text comparison goes back to "comparing". It throws away a perfectly good result and runs a full search again on texts it has just compared. With long texts this means a visible wait and a blank result for nothing. Returning to the texts of the last result should show that result straight away, with no new search. A short search should also never sit waiting behind a long one that is still winding down.

Right now TextComparisonSession::documentChanged copies the document's original and edited texts into the session. When a document exists and the session is active or callers are waiting, it calls startSearch. The only result it keeps is m_result, and it keeps that only for markup changes. An undo right after a keystroke lands on the texts that m_result was computed for. The keystroke has already cleared the result, though, so the session searches again. I will remember the last result that answer accepted, together with the texts it belongs to. If documentChanged sees those same texts come back, it restores that result and skips the search. It then also runs the waiting callbacks, because a result is available. The keystroke's search still finishes later, but its version is stale, so answer drops its result.

A general cache keyed on the texts would cover more cases. Undo straight after a keystroke is the case that matters, though, and one remembered pair costs almost nothing. Comparing the strings on every change is a cost I accept. The comparison happens only when a result is remembered, and QString equality stops at the first length mismatch.

The test should cover the whole sequence with a held executor. It compares, edits, checks that the result is cleared and one search is held, then undoes. At that point the earlier result should be back and isComparing should be false, both before and after the held search runs. A second test should check that the threaded executor finishes a short job while an earlier job is still blocked, using semaphores with generous timeouts. I still need to check how that executor schedules jobs today, and whether its thread pool limits how many run at once.